The pyxtal descriptor code uses the standard library's log-gamma in several places. That call may not be reentrant, since it can write the global signgam, and its accuracy varies between libm implementations. Descriptors should come out the same when computed concurrently and across platforms.

Today `series` in the modified spherical Bessel code builds the log of its leading coefficient from a log term, √π, a power of ½ and `std::lgamma(l + 1.5)`. The SO(3) calculator's `ylm_norm_` ratio and the bispectrum's `clebsch_gordan_log` factorial lambda also go through `std::lgamma`. On POSIX systems `std::lgamma` may store the sign of Γ in the global `signgam`, so calling it from parallel descriptor work can race. The last bits of its result also depend on which libm is linked. I want one project-owned `log_gamma` in the numerics code, and all three call sites should use it, so that there is a single implementation to control. Every argument here is positive: l + 1.5, and n + 1.0 with n at least zero. So the helper does not need to report a sign.

A test should compare `log_gamma` with exact values at integer arguments (log n!) and half-integer arguments (the known Γ(k + ½) closed form), including large orders where factorials overflow a double. It should also compare results from threaded calls with results from a single thread. Values should stay within tolerance of the old ones.